Rebuilding prepared pages is slow when a report has many objects. For every record, BuildObjects re-parses the dictionary entry's whole serialized text plus the record's differences, even though that same template text gets parsed again and again. Objects built from a dictionary entry should stay exactly what reading the full text produces, with the repeated parsing of the shared part avoided.

Right now, for every record with a dictionary entry, BuildObjects calls ReadComponentText on e->serialized joined with rec->Text. That re-parses and re-applies every property of the template each time. I want to read the entry once into a prototype kept on the entry. Each record then becomes a copy of that prototype with only the record's diff and the entry's reference attributes parsed, so Find has to return a non-const Entry. The prototype must never hold resolved references such as a DataSet, because those objects may be freed before the prototype. So ReadPrototype diverts reference attributes into a text string, and CopyComponent reapplies that string by name in each copy. Cloning by writing and re-reading would just bring back the parsing cost.

StoreSerialized rewrites e.serialized, so it has to reset e.prototype there. Otherwise a stale prototype gets copied. If ReadPrototype yields nothing, the object stays null, as a failed read would. A test should check that, for each template class and for several diffs, the copy writes back the same text as reading the whole text does, gets the same DataSet and memo lines, and that the prototype's DataSet stays null.